The editor window has no way to drag the finished image straight into another application. Today the only ways to get the result out are Copy, Save and Save As. I want a handle in the bottom toolbar row, labelled "Arrastrar" and carrying an icon. Dragging from it should hand the exported image, frame included, to the drop target as a PNG file. The drag thumbnail should be small and should never be larger than the image at its actual size. A plain click on the handle must do nothing, and the handle must not take the keyboard focus away from the overlay.

Right now the output group in the bottom toolbar row holds only save_as, save and copy. Each is a button that sends its action to the controller and leaves focus on the overlay. Dragging out needs a real file on disk, because many drop targets only accept file URLs. It also needs PNG bytes for targets that take image data and a thumbnail for the pointer. So I am building the drag from the same export_editor and encode path that Save uses, which means the dropped file decodes to exactly what Save would write, frame and all.

The file needs a home. A shared /tmp/Vistrope could already belong to another user, so I am putting a per-user directory under fs::temp_directory_path(), named vistrope-<uid> and created through platform::private_directory. The Vistrope folder sits inside it. output::unique_path chooses the name, so a second drag never overwrites a file the first drop target may still be reading. I am splitting the logic into drag_file, which returns the path, the PNG bytes and a QImage or an error string, and drag_out, which builds the QMimeData and runs QDrag. That way the file side can be tested without a nested event loop. drag->exec on X11 spins its own loop, so drag_out holds nothing from the editor across it.

For the thumbnail, drag_thumbnail_size scales by the smaller of 160 divided by the longest side and 1 divided by scale. A small capture then shows at its actual point size and is never enlarged. Each side is clamped to at least 1, so a 10000×3 image still yields a visible strip. Zero sizes and non-positive scales return 1×1. The pixmap is scaled by the device pixel ratio, and the hot spot is the centre in points.

Other changes follow. The toolbar's build has to keep the weak_ptr to the editor it currently ignores and pass it to the new drag widget together with symbol("hand.draw"). Toolbar gets a `drag` member, and the widget is placed first in the right group, which also feeds the computed minimum width. The header comment should mention the drag handle.

The tests should pin down the thumbnail arithmetic: shrinking to 160, 1:1 at scale 1, halving at scale 2, portrait orientation, and the 1-point floor. They should also check that two drag_file calls give different paths, that the parent folder is named Vistrope and sits two levels under the temp home, and that the private directory has mode 0700. The written PNG should be wider than the 64-pixel source, because of the frame, and should equal the returned image. The handle should be 98×26, have the accessible name "Arrastrar", and grab with enough dark pixels to show its label and icon. The focus test should click the handle and confirm that a press without a drag leaves focus on the overlay.